The check-host render test source does not match the project's standard formatting. The MIDI phrase table's column padding differs from what the formatter produces, and two `expect` calls in `checkRender` run past the line-length limit. This probably makes a formatting check fail, and it leaves noise for whoever next runs the formatter over the file. The file should come out clean under the formatter, with no change to behaviour. That means the same phrase events in the same order, the same assertions, and the same messages.

The file builds a `phrase` array of `MidiAt` entries that drive the render: note-ons, note-offs, a retrigger, pitch bend and sustain. It is laid out four entries per row. The padding inside each row is aligned in a way the formatter does not produce, so the formatter wants to realign the columns. In `checkRender`, two assertions are single long lines. One is the `std::all_of` over `rendered` with its `std::isfinite` lambda and the "every sample finite" message. The other is the `writeFile` call for "/render.f32" with its "render.f32 written" message. Both go past the column limit. Nothing here is a logic problem. The source simply isn't in the canonical shape.

I could wrap the table in formatter-off markers to keep the hand alignment. But the formatter's own alignment of the table is still readable and keeps four events per row. Adding exemptions would only make the next edit drift again. So I'll take the formatter's layout. For the two long `expect` calls, the natural break is before the message string, with the message aligned under the first argument.

The main risk is touching data while shifting whitespace. The table must keep all fifteen entries in the same order with the same values. That includes the two events at time 100 and the pair at 120 and 121 that form the retrigger on note 48. Every offset and status byte, such as 0x90, 0x80, 0xb0 and 0xe0, must stay as it is. The assertion predicates and message strings must stay byte-for-byte identical, because failures are reported by those texts. Other files in the check host may have the same drift and probably want the same pass, but that still needs a look.

Since behaviour is meant to be unchanged, the test to rely on is the existing render check. It should still report a finite render, a peak above 0.01, and left and right that differ, and it should still write render.f32. Beyond that, running the formatter over the file afterwards should produce no further edits. That is what pins down that the file is now in canonical form.